The system singleton always uses the Allegro devices directly, so a browser (WebAssembly) build cannot plug in its own page-based devices without editing this file. It should pick whatever devices belong to the platform it was compiled for, while still allowing test overrides.

Right now CSistema's file includes CDispositivosAllegro.h and holds a CDispositivosAllegro in an anonymous namespace. The constructor points dispositivos at it, and usarDispositivos falls back to it when passed null. That hard-wires Allegro into the system class. In the browser the devices must be the page's, not Allegro's. A file-scope static also has the usual cross-file initialization-order risk if CSistema is built during static initialization.

I'm moving the choice behind a free function, dispositivosDelSistema(), declared next to the CDispositivos interface. Each platform defines it with a function-local static: the Allegro source on desktop, and probably a browser-side one for Emscripten. A function-local static is created on first use, which avoids the ordering problem. I considered #ifdef branches inside CSistema, but that would put platform knowledge back into the class. With this change CSistema no longer includes the Allegro header. Tests should check two things: usarDispositivos(nullptr) restores the platform devices, and an injected CDispositivos is still honored.